When a scenario goes wrong in ways the player recovers from, the call manager mostly says nothing. An event handler whose page is missing waits with no word. One whose page cannot be read is dropped silently. A Call result that cannot be stored in its variable, a caller's page that cannot be reread on return, and an interrupted command that cannot restore its state all pass unreported. Errors from reading a page also often fail to name that page. Authors need each of these reported once on the trace, naming the page and command involved, so broken games can be diagnosed.

Today the call manager reports only one kind of problem: a failing command, through ReportError. That function keeps its own reported_ set keyed on page and index and writes a "script error:" line through ScriptError. Everything else is quiet. Dispatch returns false when FileAvailable fails, and it drops the event when GetPage throws, with no output either way. On return from a Call, RunOne catches a failed GetPage and simply sets page_ to nullptr. It also swallows a LoadState failure. The result assignment for an element such as a[2] goes through CompileAndRun, which probably hides the parser's error text from me.

The trace is getting one warning channel: Warn, ReportScriptError, and WarnOnce, which removes duplicates by line. So I route every one of these recoveries through it rather than growing more private sets here. ReportError becomes a thin call to ReportScriptError with a TWarnPlace built from the page, index and kind. The shape "script error: PAGE #INDEX KIND: CAUSE" should stay the same when no file is given. Since removing duplicates now happens in the trace, reported_ is probably dead. I need to check the header and drop it if nothing else uses it.

Warnings raised deep inside a command's effects, such as a missing font or a failing text variable, have no idea which command they belong to. So the call manager becomes an IWarnPlaceSource. Its WarnPlace() returns page_, pos_ and the kind of the command there. It guards pos_ against the command count, so a position past the end gives no kind instead of reading out of range. RunOne holds a TWarnPlaceScope around each command's run. The place is only asked for when a warning is actually raised, so the normal path costs nearly nothing.

For the result assignment, I parse and execute the assignment myself with TVellParser, so I can read LastError. I also catch std::exception from both ConvertFrom and the compile. The warning should name the Call that asked for the result, not whatever runs next. That Call sits one before the position returned to, so the place is f.PageName, f.Position - 1, "Call". I capture the page name being left before page_ is reassigned, so a failed reread can say which page was returning. The LoadState failure uses WarnPlace(), since page_ and pos_ are already restored at that point.

GetPage gets a catch on Exception that prefixes the page name, so any error from reading or loading names the page. Nested reads could already have put the name first, so I rethrow unchanged when the message already starts with it; that is a plain prefix comparison. In Dispatch, the missing-page case keeps the event queued as before, but now warns with the page as the file and the missing-file cause. Dispatch may be retried every tick, so the trace's once-per-line rule is what keeps this from flooding. The unreadable-handler case still drops the event and now says so, naming the sender.

Tests should pin down several things. A Call whose result cannot be assigned yields exactly one warning naming the caller's page, the Call's index and "Call". A handler on a missing page warns once, stays queued across repeated dispatches, and runs when the file appears. An unreadable handler page drops its event with a warning. A page load error carries the page name exactly once. A font or text-variable warning raised during a command names that command. A failing command's script error line still has its familiar form and appears only once.